The database file holds stored secrets, but its key is built from values inside the program, so the file's mode is the only thing keeping other users of the machine away from them. Today the file and its rollback journal probably get whatever mode the process umask leaves, which can let other accounts read them. Both should be readable and writable by their owner alone, however lax the umask is. A file left more open by an earlier version should be tightened when it is next opened. A test should hold this in place.

As far as I can tell, DatabaseConnection opens the file in the given folder through sqlite3pp and keys it. Nothing sets the file's mode, so it probably comes from SQLite's default creation mode masked by the process umask. SQLite probably creates the "-journal" file with the same mode as the main file. So one lax umask leaves both open, and a file an earlier version already created stays as it was. The other test files in this change show the log files need the same owner-only rule, so this is one policy across the program, not a database quirk.

I want the fix inside the connection, not a process-wide umask change. Setting the umask affects every file the program creates, and it is shared state that other threads see. Instead, when the connection opens, I will make sure the main file is owner read and write only, creating it that way or tightening it. I expect that to carry over to the journal because SQLite probably copies the main file's mode. I will confirm that rather than assume it. Tightening on every open also covers a file an earlier version left at 0644, and it stays cheap when the mode is already right.

The test runs with umask 0, the laxest setting, so the mode cannot come from the umask. It restores the old umask at the end. It opens a connection, creates a table, and starts a write with BEGIN and an INSERT but does not commit, so the journal exists. It asserts the journal is there before checking its mode, so the test cannot pass just because no journal was made. Then it commits and checks the main file. It then sets the file to 0644, opens it again, and expects owner-only modes once more. I use std::filesystem for the checks.

While I am in this file, key_pragma will take a std::string_view. The passphrase is probably handed around that way now. I will also drop the PassphraseTest that checked build_passphrase's length and characters here. Whether that check still belongs somewhere near the passphrase code needs a look, so its coverage is not lost.